The comment on the Guanzi Pu 387 library-build test says "White to kill, posed as Black to kill". That misstates the problem: White moves first, and the colours are swapped when it is posed. The comment should say this plainly, so readers don't misread what the test sets up.

The comment above ATreeWrittenRoundModelOnlyCapturesIsWrittenAgainWhereItFails describes problem 387 as "White to kill, posed as Black to kill". The SGF passed to build has ;W[cn] as its first move, so the fact the source actually records is that White plays first. Calling it "White to kill" claims a goal that the position does not state. What the library does is swap the colours so that Black is to kill. I want the comment to say exactly that: White plays first, and it is posed with the colours swapped, Black to kill.

This only changes wording in the comment. The SGF string, the build call and the assertions stay exactly as they are. The rest of the paragraph says the same thing it said before, about captures only the solver's model makes, the trainer refusing a later move, and the tree holding when written as the search's choices give it. I only re-wrap it to fit the new first sentence. No test behaviour changes, so nothing new needs to be pinned down.